In the SERP analysis window, the "Requested Timeout (Sec.):" caption is squeezed into a narrow column and wraps onto two lines. The time-out value sits beside it at a spot that can crowd or overlap the caption and the "Elapsed Time:" caption below. There is also no elapsed-time display: the caption exists, but nothing counts while a Run is in progress. The caption should read on one line with its value directly beneath it. The elapsed time should have its own line and a visible clock that counts from 0:00 during a Run and keeps its last value afterwards.

Right now the right-hand column starts at x 330. The time-out caption is a 130-pixel label with word wrap on, shrunk with adjustSize, so it breaks into two lines. The value label sits at 420,120, right beside it. "Elapsed Time:" sits at 330,124, so the wrapped caption, its value and the elapsed caption all compete for the same few pixels. Nothing ever shows an elapsed time; the caption has no display to go with it. Run and Cancel share one rectangle at 330,170, 130 wide.

The root cause is width. At one line the caption needs more than 130 pixels, and the right column cannot grow past the 460 right edge that Run and Cancel already reach. The central widget is probably not much wider than that. I'll take the room from the left instead. The word list and its entry box go from 200 to 172 wide. The From/To boxes and lists move from 218/268 to 188/234 and narrow from 44 to 40. They only ever hold two characters, since their maximum length is 2. That frees the column to start at 284, which I'll name once as kRightColumn so every right-hand control refers to it. Run and Cancel then span from that column to 460.

I'll keep absolute placement. Every other control in buildControls is positioned by hand through placed() and label(), and switching this corner to a layout would fight the rest of the window. I also won't keep the wrap and just shift controls around: the requirement is one readable line. The caption goes at y 100 with word wrap left off. The value goes under it at the same left edge. "Elapsed Time:" gets its own line at y 150. Its display, a sunken panel named lblElapsed, starts a few pixels after the caption's actual width, so it never overlaps whatever the font makes that width.

For the clock I'll use a QElapsedTimer for the real elapsed time and a one-second QTimer only to refresh the text. Repeated ticks would drift, so I won't count them. setRunClock(true) restarts the clock, shows 0:00 at once and starts ticking. setRunClock(false) stops the ticks and shows the final value first, but only if the ticker was running. A second stop, or a stop with no run, leaves the text alone. Before any run the clock is invalid, so showElapsed prints 0:00 instead of reading garbage. The format is minutes, then seconds padded to two digits.

The header needs the new members, a QElapsedTimer include, a forward declaration of QTimer, the private showElapsed, and accessors for the two captions and the elapsed label so tests can reach them. The controller that starts and ends a Run still needs a look. It has to call setRunClock(true) when a Run begins and setRunClock(false) when it finishes or is cancelled; otherwise the display never moves.

The window test should pin the layout down:
- the caption text is exact and it does not word-wrap;
- its width covers the text's horizontal advance and its height is under two line spacings;
- it fits inside the central widget;
- the value starts below the caption's bottom at the same left edge;
- the elapsed caption sits on a different line from the value, and the value does not intersect the elapsed display;
- no other visible direct child of the central widget intersects the caption, with the status label excepted.

A behavioural check that a Run moves the display from 0:00 and that it stays put after the Run ends would also be worth adding.